The main editor window has no keyboard route for two things every code editor offers. After I have searched once, I must reopen the find dialog to reach the next match, and I cannot search backwards without changing the dialog's direction. When a message names a line number, I must scroll to that line by hand. I want F3 and Shift+F3 to find the next and previous occurrence of the last search text, using the dialog's case and whole-word options and wrapping round the document. I want Ctrl+G to ask for a line number and put the caret at the start of that line.

Today `connectMenuHandlers` gives the main form F1 as a window-wide shortcut and connects each menu item to its handler. Searching in the memo only happens through `FindDialog1`. Its "find" signal follows the dialog's own settings, including its direction. `TFindDialog` exposes the search text through `findText()` but has no accessor for its checkboxes, so the form cannot search with the dialog's options unless the dialog itself is driving the search. There is also no way to jump to a line at all.

I plan to add three `QShortcut`s alongside F1: Ctrl+G, F3 and Shift+F3, each with `Qt::WindowShortcut` context. They keep working while focus is in the memo, not only when a menu has focus. I'll create them through a small helper that sets an object name and wraps the call in `platform::guarded`, the same way the F1 handler is wrapped. On `TFindDialog` I'll add `options()`, which returns a `SearchOptions` built from the Down, MatchCase and WholeWord checkboxes. That needs `core/TextSearch.h` in the dialog header.

`Weitersuchen(bool backwards)` should not reuse the dialog's find path. That path takes its direction from the dialog's Down checkbox, but here the key decides the direction. So I'll build `QTextDocument::FindFlags` myself: `FindBackward` from the argument, and case sensitivity and whole words from `options()`. I'll then call `document->find` starting from the memo's current cursor. When the cursor holds a selection, the search moves past it in the direction of travel, so pressing the key again lands on the next match rather than the same one. If nothing is found, I search once more from the other end of the document, Start going forward or End going backward, which gives the wrap-around.

This has some edges. If the search text is empty, there is nothing to repeat, so the key opens the dialog with `execute()`. If the only match is the current selection, the wrapped search finds it again and the selection stays where it is. That is acceptable. If there is no match at all, the status bar shows "\"…\" nicht gefunden.", and the selection and the text are left untouched.

`GeheZuZeile` builds a `QInputDialog` in integer mode. Its range runs from 1 to the document's `blockCount()`, it starts at the current line, and its labels are in German. To fit in with the other dialogs, it uses `platform::dialogFont()`, has a fixed-size layout, shows only a close box, and gets `platform::drawOwnFrame`, so the form needs `platform/WindowFrames.h`, `QInputDialog` and `QLayout`. When accepted, I look up the block by the chosen number minus one and fall back to `lastBlock()` if that block is not valid. I put a bare cursor at the start of that block, centre it, and give the memo focus. I'll declare both methods in the form's header with short comments.

The test needs a small text with mixed case and partial words, such as "Wort wort\nwortreich Wort\n\nWORT". It should check that F3 with no text opens the dialog. With the text set to "wort" and no options, repeated F3 should yield starts 0, 5, 10, 20, 26 and then wrap to 0. Shift+F3 from there should wrap back to 26, then go to 20. With match case and whole word set, F3 should find only 5, twice. A missing word should leave the selection at 5, show the exact status message and leave the text unchanged. For Ctrl+G, the test answers the modal dialog with a timer. It checks that the maximum is 4, and that choosing 3 puts the caret at 25 with no selection.